The backtest command parses and validates `--from`/`--to` itself. The theory command accepts the same two options and should check them in exactly the same way, with the same error messages and exit status. Having one shared, reusable check would keep the two commands from drifting apart.

Right now `readBacktestInput` loops over the two texts. It skips empty ones and runs `DrawRules::parseDrawNumber` on each of the others. On a bad value it fails with status 2 and the 1-to-`kMaxDrawNumber` message. After the loop it rejects a range where `from` is greater than `to`. It writes each parsed value straight into `in.range` as it goes. That in-place writing is fine for backtest, because the caller returns nullopt on failure anyway. A shared version, though, should leave the caller's values untouched when it fails.

I'll move this logic into `CliOutput` beside `fail` and `loadHistory`. The new function will work on local copies that start from the current `from`/`to`. That way an omitted option keeps the caller's default. It will assign the results back only after both values parse and the ordering check passes. The header comment should say this.

Backtest then becomes a single call that returns nullopt on false. The theory command probably needs the same call, which I still need to check. Tests should pin down several cases. An empty text keeps the default. An out-of-range or non-numeric value gives status 2 and the message. A value for `--from` greater than `--to` is rejected. After any failure, both outputs stay unchanged.